When a fax has neither a cover sheet nor a document, the renderer already tells the user. Callers of the main window's fax rendering still cannot tell that case apart from a render that simply failed. The window should report whether the rendered fax was empty, so callers do not warn the user a second time.

Today the main window keeps only a page count, renderedPageCount_. CreateFaxFile resets it to zero and returns the path from commands_.createFaxFile. The command itself has to call back into setRenderedPageCount to store the pages, which is a side channel on the interface. An empty path says nothing was made, but not why. I'll have the command return a small RenderedFax value (path, pages, empty flag) and keep that whole value as rendered_. The window then answers renderedPageCount() and a new renderedFaxWasEmpty() from it, and setRenderedPageCount goes away. That is cleaner than adding a second setter, and the result can't drift out of step with the path.

CreateFaxFile must reset rendered_ to a default value before each call. That covers the case where no command is installed, so a stale empty flag or page count never survives. The session hook that built the renderer inline drops out, and the command has to be wired wherever createfaxfile now lives. Tests should pin three things: the empty flag after a fax with no parts, the page count after a normal render, and the reset when no command is installed.